For a complex image, the ROI average is the root mean square modulus. A complex image whose imaginary plane is zero therefore does not average the same as the real image of its real plane. The average should be the mean of the pixel moduli instead. A wave of modulus 1 should still average 1, and a zero-imaginary complex image should agree with the real image wherever the real values are not negative.

In `roi_average`, when `type == 2` and `im` is present, I currently add re² + im² for each pixel in the ROI. Then I take the square root of the mean, so the result is an RMS modulus. A unit-modulus wave comes out as 1, which is fine. But a complex image with im = 0 comes out as sqrt(mean(re²)), while its real counterpart comes out as mean(re). These differ whenever the pixels vary. Summing `std::hypot(re, im)` per pixel and dividing by `count` gives the mean modulus. It still gives 1 for a unit wave, and it equals mean(re) when im is 0 and re is not negative. Negative real values still become their absolute value, and I say so in a comment. Both branches then share a single division. The empty-ROI fallback of 1.0f, the subtraction of `background` and the zeroed `second` all stay as they are.

The sweep that runs complex operands with a zero imaginary plane also needs adjusting. A constant phase can legitimately give a constant result, so the faults about constant results ("whose every …") should be dropped for that variant. A test should pin down three things: the unit-wave average stays 1; a non-negative real plane averages the same in complex and real form; and a mixed-modulus region gives the arithmetic mean, not the RMS.